When a server drops several idle keep-alive connections at once, a request without a body can still fail. Its retry after finding one pooled connection closed may take another dead one from the pool. Such a request should always get an answer, and a TLS peer closing without close_notify should also count as the connection being closed.

Right now round_trip calls shared->take(key, caller, has_body) on every attempt. When a request without a body finds a pooled connection already closed, the read-response path sets closed_before_response, and the request is retried. But the retry goes back to the pool. Idle connections usually die together, for example on a server keep-alive time-out, so the next one is probably dead as well. The retry then fails a second time, and the caller gets an error. I only take from the pool when attempt is zero, and the retry dials a fresh connection. Draining the pool or re-checking each connection before use would cost more. Dialing is the simple choice and makes it sure the retry can succeed.

Separately, over TLS a peer that closes without close_notify shows up as ssl::error::stream_truncated, not eof or connection_reset. I add it to the closed_before_response condition so that it is retried too. A test should fill the pool with three idle connections that the server has closed, then issue one request and check it returns "ok" without error.